Screen reader users get poor or missing announcements in the About dialog. The clickable logo has no spoken name. The home-page link does not say that it is a link to visit. The close button is not read out the way sighted users see it. Each of these controls should announce a short, meaningful name, so the dialog can be used without sight. The link should also look like a link.

In TfrmAbout's constructor, m_imgLogo, m_urlHome and m_btnClose each get a hint, and for the logo and link that hint is shown as a tooltip. None of them gets an accessible name. A screen reader therefore falls back on whatever these custom widgets expose. For PictureLabel that is probably nothing useful. For the URL label it is probably the bare host caption. I'll give each one an explicit short name instead of reusing the hint text, because the hints are long and phrased for mouse users ("Click to visit…", "Close About Window"). For the logo I'll use "Visit our web site". For m_urlHome I'll build the name from its caption after setCaption has run, so it stays right whatever build::vendorHost holds. The close button gets "OK", which is probably what it shows, so the spoken name matches what a sighted user reads. It's worth confirming the caption set elsewhere really is OK.

The link already uses an underlined font but keeps the default text colour. I'll set WindowText to blue on a copy of the label's palette, so other palette roles are left as they are. The same accessibility pass touches HtmlLabel and the TfrmUpdate buttons, so the naming style should match theirs. A test should check the accessibleName of all three widgets, that the link name follows the caption, and that the WindowText palette colour is blue.